The toolbar's easy-access mode should let users drive it from the keyboard: Ctrl+N should raise New and Ctrl+P Print, just like clicking the buttons. This should only happen after setEasyaccessenabled("SI"), should stop after "NO", and should never raise an action whose button is off. Today this behaviour isn't covered by any test.

The existing tests cover clicks, enabling and window dragging, but nothing shows what happens when a key combination reaches the window that hosts the bar. The host window usually has the focus, not the bar. So the shortcuts have to work at window level, probably as window-context shortcuts owned by the bar. A keyPressEvent override on the bar alone would miss keys aimed at its parent. Each shortcut must also follow its button's state. With the catalogue switched on and Edit off, Ctrl+E must stay silent rather than raise an event the user could not get by clicking. That needs a look in how Controles gates its events.

I'll write a test with the bar inside a QVBoxLayout on a plain window. It records events with Registrar and sends the keys to the window. It should pin down four things. Before "SI", Ctrl+N raises nothing. After "SI", the keys give exactly New then Print, in order, with nothing for Edit. After "NO", Ctrl+P adds nothing, so the count stays at two. The window has to be active first, or the shortcuts would never fire.